Copying a proposal to a new version pays no attention to acceptance. Today a number whose deal is already accepted, by the approval or by the client on his page, can still get a fresh version, leaving an accepted deal beside a new open version. The copy should be refused in that case. The exception is an operator whose group may reopen accepted deals: for them, a deal only the client accepted opens again, and an approved deal stays as it is.

Today `copiaDados` opens a transaction and calls `requireBranch`, which locks the source version. It refuses a target version that is already taken, then copies the tables. Nothing in it looks at other versions of the number, and nothing locks them. The approval and the client sending each lock every version of the number through a shared helper, which now lives with the rest of the deal logic in deal_acceptance.h. The client's decision also claims the deal there. So the copy is the one writer that can cross an acceptance running at the same time.

I take `deal::lockProposalNumber` first, before `requireBranch`. That keeps the lock order the same as the acceptance's, so the two wait for each other instead of deadlocking, and the acceptance state cannot change under the copy. After the check that the target version is free, I call `deal::reopenForNewVersion` with `ctx.caller().operatorCode()`, which needs caller.h. It decides from the operator's group whether to refuse the copy or reopen a client-only acceptance. I am not writing a separate check inside the copy, because the approval, the sending and the client page should all read one idea of "accepted". Everything runs inside the transaction, so a refusal leaves nothing written. The old helper skipped locking outside Postgres, because SQLite writers already go one at a time; the shared one probably does the same.

Tests should cover these cases. A number with no acceptance copies as before. An approved number is refused for an operator without the right. With the right, a client-only acceptance is reopened and an approved deal is left as it is. When a copy is refused, no rows are copied and no history row is written.